When several movies are loaded into the Flash player control in quick succession, faster than the embedded player can set up an instance for each, the result is unreliable. The player can show the wrong movie, report a first frame for an earlier load, or show an error panel and never draw the newest movie. The wanted behaviour is that the last load wins. Its movie is shown with the current scale mode, background colour and volume, and FirstFrameDrawn is reported for it. Rapid loads are ordinary user behaviour, so this matters.

Today the custom scheme handler serves only the movie of the current load. A request matches only if its path is kMoviePath plus the current generation_ plus ".swf", and everything else fails with UrlNotFound. SendLoad bumps generation_ and sends the page a URL carrying that number. The trouble is that the page's player can still be working on an older load when the next one arrives. Its fetch for the older generation then gets a not-found. That error lands on the player element after the newer load and shows the panic panel, which can destroy the newest instance.

The page side will give the player one load at a time and queue the latest request meanwhile. That means a load the control has already sent may be handed to the player later, after generation_ has moved on. So the handler has to keep serving the movies of every load sent since the one the player was last given. I'll keep a QMap<int, QByteArray> sentMovies_ and fill it in SendLoad. The bytes are implicitly shared, so nothing is copied. The handler parses the number out of the path. It rejects anything that does not round-trip exactly to kMoviePath plus the number plus ".swf", so leading zeros or signs don't slip through. It serves the bytes it finds. An older generation's entry is dropped once it has been served. The current generation stays servable as often as it is asked for.

For pruning, the page reports a new "loading" event with gen when it gives the player a load. From that point it never fetches an earlier one, so I erase everything below lowerBound(gen). The header comment and the protocol comment need to describe this.

A test should fire three differently coloured loads at gaps of 0 to 100 ms. It should check that the last movie's pixels and the background are drawn and that no LoadFailed is emitted. It should also check that volume and menu state carry over, and that exactly one FirstFrameDrawn comes after the final load is sent.